Library backups are decided by comparing file modification times of data.db and its write-ahead log with the time of the last backup. That is coarse and easily fooled: the writes made while opening the library can look like changes, and changes made within the same second as a backup can be missed. I want quitting after a session that changed the library to always leave a backup holding those changes, replacing one taken earlier that day. At start-up, a backup should be taken only when there is none yet, or when the last one is more than a day old and the library has changed since, which covers sessions that ended in a crash.

Today `closeEvent` calls `takeIfDue`, which relies on `changedSince`. That check compares the library file's modification time, and the `-wal` file's time and size, against `takenAt` of the newest backup. The existing test has to sleep over a second between backups because file times count whole seconds. It also checks the item count on the live connection, which says nothing about what the backup holds. I want a signal that reflects real changes. SQLite's `total_changes()` counts rows changed on the connection, so `LibraryDatabase` can record it at the end of `open()`, after indexes, WAL mode and the search index are set up, so that the opening's own writes don't count. Comparing against that value later answers "did this session change anything" without relying on file times.

I am splitting the logic in two. The quit path takes a backup, keeping one a day, whenever the session changed the library, and otherwise falls back to the start-up rule. The start-up path returns false when a backup exists and either nothing changed since it or it is less than 24 hours old. File times stay useful there, because a crashed session leaves no in-memory record, so I keep `changedSince`. The shared "take and keep one a day" part moves into a private helper.

The test should pin down several things. A second start-up check on the same day does nothing, and a quit with no session changes does nothing. After an insert, quitting produces a new backup that still leaves exactly one file, and a separate "copy" connection opened on that file counts one item, which proves the backup holds the change. After renaming the backup to a 2020 name, start-up adds a second backup without any further insert, because the library is newer than that old backup and the backup is more than a day old. The wait before the insert only has to make the new backup's name differ from the earlier one, and backup names count milliseconds, so 20 ms should be enough.